The daemon gives an operator no way to ask how it is doing short of reading the whole log. Sending it SIGUSR1 should make it log a status line with what its run queue has done: how many runs it has started and how many failed. This must hold even when the signal arrives during the start-up scan, so that a request at that point is answered once the loop runs rather than lost.

SignalChannel today blocks SIGCHLD, SIGHUP, SIGINT, SIGTERM and SIGPIPE and reads them through a signalfd, so the loop handles them between two records. Each one is reset to its default disposition first. SIGUSR1 is not among them, so its default action would end the daemon. To take it as a status request, it has to go through the same channel. It then gets the same treatment as the others: blocked, reset from an inherited ignore, and queued if it comes during the start-up scan. Installing a plain handler would break the rule that no work runs inside a signal handler, so I am not doing that.

The header comment lists the signals and explains why the channel is created before the scan. I am updating it to name SIGUSR1 and to say that a status request, like a stop, waits for the loop. The kSignals array in the source gains SIGUSR1. The loop's dispatch also needs a branch that calls the status logger. A test should send SIGUSR1 to a running daemon, check that the daemon survives and logs a status line, and check that a SIGUSR1 sent during the scan is answered after it.